The log table has two faults. Its view follows the end of the log only while the scroll bar sits exactly at its maximum when new lines arrive, so resizing the window can leave it stuck above the newest lines until the user scrolls down by hand. Saving the log also reports success when writing fails after the file opens: saving to a full disk returns true and logs nothing. It also returns true when the older lines could not be read. Saves should report every failure at ERROR, and a good save should say where it went.

Today TableLog runs its own QTimer every 200 ms, connected to do_followEnd. When a batch arrives, logLines sets m_following if isViewAtEnd() holds, meaning the vertical scroll bar's value equals its maximum. On the next tick, do_followEnd scrolls to the bottom if the view is at its end or m_following is set, then clears the flag. The trouble is that "at the end" is only the bar's value equalling its maximum, sampled when lines arrive and on each tick. A resize changes the scroll bar's maximum, for example when rows grow taller through ResizeToContents or the view becomes shorter. A view that was showing the end then finds value below maximum, and the next batch is treated as if the user had scrolled up. It stays stuck until the user scrolls down.

I don't want to patch that with more timer state here, because the text edits need the same behaviour. I'd rather hand the view to one shared follower, ScrollEndFollower, by calling follow(view) in setTableView. That follower should track whether the user left the end on purpose, not whether the bar happens to equal its maximum at one instant. With that in place, m_scrollTimer, m_following, isViewAtEnd and do_followEnd all go away, along with the QScrollBar and QTimer includes. The header comment that describes following "unless the user has scrolled up" becomes "while it shows it". scrollToBottom stays connected to the handler's scrolledToBottom signal as before.

The second fault is in save. It returns true right after writing the rows, so a failed write is never noticed. My plan is to flush the QTextStream, which also flushes the file, then close the file. If the stream status is not Ok or file.error() is not NoError, I log "Failed to write log file %1: %2" at ERROR, with the absolute path from QFileInfo and file.errorString(), and return false. A new local flag, whole, turns false when the set-aside file cannot be read back. That case is already logged at ERROR, so save then returns false and skips the success message. Only a complete save logs "Log saved to " plus the absolute path at INFO. The header comment on save needs to say all of this instead of "write errors after opening go unnoticed".

There is a side effect to plan for. Save now logs a line on success too, and that line lands in the log itself, probably in any TableLog listening. Tests that count rows after a save, or that run after one, must flush what is pending first. init should call MessageHandler::deliverPending before processEvents, and the logLines helper should deliver pending lines explicitly. A failed save should still produce exactly one row, the error, because the INFO line is skipped.

For tests, I'll turn the unopenable-path case into a data-driven one. A missing folder should give "Failed to open log file". Writing to /dev/full opens fine but every write fails, and it should give exactly "Failed to write log file /dev/full: No space left on device". In the /dev case the file-existence check has to be skipped, since /dev/full always exists.

For following, I'll attach a real QTableView, fill it until it sits at its end, and resize it smaller. Then a new line should still leave the view at its end. The scrolled-up case from the text-edit test is worth mirroring, so a view the user scrolled up stays where it was left.